Undo-on-failure guards, such as the one in the plug-in 2D scene's constructor, ask the runtime for the in-flight exception count even when nothing fails. That is a thread-local lookup on every scope, and these paths run on every change. The normal path should not pay it. Failure handling must stay the same.

Today the constructor returns early for a null service. Otherwise it builds a Tzv_on_failure guard that runs unpair() when with_new_scene throws. The guard stores std::uncaught_exceptions() when it is built and compares against it in its destructor, so a successful call still pays for two lookups. A destructor can only learn that it is unwinding by asking. A try/catch around the risky call already knows. The core header is replacing the guard with undo_on_failure, which takes the work and the undo as two callables. The guard type goes away, so this call site and the others must move to it.

I pass the with_new_scene call as the work and keep unpair() as the undo. Capturing service by reference is fine because the call runs at once. unpair() is still needed here: a throwing constructor never runs the destructor, which is the only other place that calls unpair(). A test should make with_new_scene throw and check three things. The exception reaches the caller, unpair() has run, and if unpair() also throws, the original exception still wins.